The simulated cloud's token endpoint is more lenient than a conforming OAuth 2.0 server. Client tests therefore cannot catch clients that would fail against the real one.

Today it has these gaps:
- Access tokens never lapse on their own, and their lifetime cannot be set.
- A repeated parameter is quietly accepted, and an empty one counts as given.
- Unknown scopes pass.
- A missing grant_type is reported as an unsupported one.
- A 401 carries no authentication challenge.
- A refresh token presented a second time is treated as merely unknown.

The endpoint should answer these cases as the standard says. Refresh-token reuse should end every token issued from the same login, and tests should be able to count how often that happens.

Right now the token service parses the form straight into a map. `emplace` keeps the first value of a repeated name and drops the rest without a word. An empty value such as `password=` still counts as present, so the username/password check lets it through to the password callback. Issued access tokens map only to a user uuid. They stay valid until `expireAccessTokens` is called, even though the reply always claims an `expires_in` of the fixed constant, 3600. Refresh tokens are erased when used and then forgotten, so a replay gets the same "Invalid refresh token" answer as a token that never existed. A form with no grant_type falls through to `unsupported_grant_type`. A refresh grant without a refresh_token looks up an empty string and gets `invalid_grant`. The scope parameter is ignored.

For the form, I want to keep the plain map parser for other callers. I'll add a field-list parser that preserves order and duplicates, and keep `parseForm` as a thin wrapper over it. `grant` then builds its own map from the list. It skips empty values, which section 3.1 treats as omitted, and it rejects any name it has already seen with `invalid_request`. I could have made `parseForm` itself strict, but the percent decoding is shared, and only the token endpoint has these rules. Note the order: duplicates are rejected before client authentication. A duplicated client_id therefore yields `invalid_request`, not `invalid_client`, which seems right for a malformed request. Scope is checked after authentication. I split it on whitespace, and every word must be "openid", or the answer is `invalid_scope`. An empty or absent scope passes.

Lifetime becomes a constructor argument, and issued tokens record an expiry on `platform::RunLoop::main().now()`. Using the run loop's clock rather than wall time lets tests advance time without sleeping. `userOfAccessToken` refuses a token once now is at or past its expiry. Expired entries stay in the map, and that is harmless. The cloud's options probably need a matching lifetime field passed through to the constructor, and that still needs wiring.

For refresh, each password grant starts a new family number, and every token pair it issues, including refreshed ones, carries that family. A used refresh token moves into a spent map keyed to its family. If a spent token comes back, I bump a reuse counter and erase every live access and refresh token of that family, then answer `invalid_grant` with a distinct description. I considered revoking only the user's tokens. That would also end the user's other logins, and the family is the narrower cut. The spent map grows without bound, which is acceptable for a test server.

The 401 for failed client authentication now carries a Basic realm challenge as a third element of `Answer`. That means the `Answer` struct and whatever turns it into an HTTP reply must grow a challenge header. The Cache-Control: no-store and Pragma: no-cache headers probably belong in that same serving code, so I need to check there. I'll also expose `refreshTokenReuses()` under the lock, next to the other counters, and the cloud should forward it.

Tests should pin down several things. Repeated password and repeated grant_type each give `invalid_request`. An empty password gives `invalid_request`. "openid admin" gives `invalid_scope`. Missing grant_type gives `invalid_request`. Every error carries the no-cache headers, and every 401 starts with "Basic realm=". Beyond the error cases, tests should check that a token stops working once the run loop's clock passes its lifetime. They should also check that replaying a used refresh token fails, increments the reuse count, and kills the fresh tokens issued from it.